When the program file starts as a helper process, and not as the terminal itself, it exits at once and never creates the working folders. A helper that runs before any terminal has run, or on a new day, therefore finds no folders to work in. Every process started from the program file should ensure the working folders exist. Only the terminal should take and later remove the day's temporary folder.

Right now RunTerminal sets ComSpec and then returns 0 for any role other than kBrowser. The working folders only appear later, through core::GlobalApp, which is built after the --enrol check and the single-instance check. A helper therefore leaves nothing behind, and so does an --enrol run. The terminal itself then calls OwnTempFolder, and the comment says the day's temporary folder is removed when `app` goes out of scope. I would rather not build a full GlobalApp for a helper, because that would also tie the temporary folder's lifetime to the helper. Instead the helper branch builds a shell::WorkFolders from ChooseDataFolder(exeDir) and TodayAsText(), and returns. Its construction makes the folders. I need to check that destroying WorkFolders does not remove anything unless OwnTempFolder was called; otherwise the helper would delete the terminal's temp folder.

I also move GlobalApp above the --enrol check so that enrolment gets the folders too. That means GlobalApp's construction now runs before IsSecondInstance, so a second terminal instance builds it as well. This is probably harmless as long as only OwnTempFolder claims the temp folder, but the destructor still needs a look. Tests should show that a helper launch creates the folders and leaves an existing temp folder in place, and that a second instance does not remove the first one's folder.